Writing a large file in order is slow. Every dirty block reaches the medium in its own small write when it is evicted. Each partial-block write copies the whole block out of the cache and back in. Each freed block allocates a fresh 0xFF buffer, and each allocation rescans the free bitmap from block 0.

I want sequential writes to reach the medium in large pieces and the per-block overhead to go away. The bytes on the medium, the checksum handling, and the rule that a failed write-back leaves the block dirty and reports the failure must all stay as they are.

Today `Cache_t::WriteOut` takes one `CacheBlock_t` and writes only that block, so a file written in order costs one medium write per block. `Load` builds a new entry with a newly sized vector every time. It then XORs and sums the bytes one at a time through `ByteSum(const std::vector&)`. On the file side, `FileBuffer_t::Store` and `Truncate` do a partial block by copying it into `m_scratch` (through `BlockData` in `Store`, `ReadBlock` in `Truncate`), patching it, and handing it back through `WriteBlock`. That is two full-block copies for a few bytes. `PrivPartition_t::FreeBlock` builds a block-sized filler vector on every call, and `AllocateBlock` runs `std::find` from the start of `m_free` each time.

When a dirty block is written back, I will also take the dirty blocks cached directly after it on the medium. They go out in the same call, up to `kMaxRunBytes`, and stay cached but become clean. I prefer this over flushing more often or enlarging blocks, because it keeps the block and checksum model intact and only changes how bytes are grouped for the medium. `WriteOut` therefore needs an `Lru_t::iterator` rather than a reference, so it can find neighbours by block number through `m_index`. `m_run` holds the blocks in the run and `m_outBuffer` gathers their bytes, XOR-scrambled when `m_xorByte` is set. Each block still needs its own sum delta. A per-block `MarkWritten` after a successful write keeps that explicit. If the write fails, no block in the run is marked clean, so the header's promise still holds.

For partial writes I will add a byte-range write into the cached block, with a null source meaning 0xFF. A `whole` flag says the rest of the block is 0xFF too. In that case `GetBlock` can skip reading a block that lies beyond the end of the medium and treat it as it would read: all 0xFF, counting nothing. It must refuse a read-only medium just as `WriteBlock` does, which is the job of `CheckWritable`. `FreeBlock`, `Store` and `Truncate` then call it directly. `Truncate` passes `whole` as false because the head of the block is kept. To stop churning allocations, `Drop` keeps the last dropped buffer in `m_spare` for `NewEntry` to reuse. `ByteSum` and the XOR work eight bytes at a time, folding the 16-bit lanes every 128 words so no lane carries. `AllocateBlock` keeps an `m_firstFree` hint, which `ResetBitmap` resets and `FreeBlock` lowers.

Tests should check several things:
- A sequential write leaves the medium byte-identical to the block-by-block result, checksum byte included.
- Runs stop at `kMaxRunBytes` and at gaps in block numbers.
- A failing medium write leaves every block of the run dirty.
- A whole write past the end never reads.
- The new `ByteSum` matches a naive sum at lengths around 8 and past 1024 bytes.
- After a free, allocation returns the lowest free block.